The CPU share column shows the wrong numbers for other processes under Wine. Wine 8 answers GetProcessTimes for another process with the calling process's own times, so a spinning process and a sleeping one can show the same share. Today the two CPU-share tests detect this and skip, which means nothing checks the column on Wine at all. Other processes should show their own shares on Windows and Wine alike. The tests should check this without skipping, using a measure that does not depend on the code under test. The other per-process figures must stay the same as they were.

Right now the CPU tests in this file measure a child through a handle. ShareOver calls ProcessCpuShare(table_, row_, process), so each test runs on GetProcessTimes of the child. On Wine that call returns the caller's own times. To cope with this, ForeignTimesAreOwnTimes reads our own totals before and after the foreign read, and if the foreign figure falls between them, VANTREL_SKIP_WINE_GAP skips SleepingChildShowsAnEmptyCell and SpinningChildHasAHighShare. The gap is real, but skipping hides it. The CPU column is simply wrong on Wine, and no test ever fails because of it.

The refresh pass now gets each process's figures from the system query, NtQuerySystemInformation. InitProcessLayer resolves it from the ntdll slot, and AddSystemFigures fills threads, parent, handles, memory, creation, kernel and user times from the record. It also builds one CPU reading that serves as both cpu and cpuNext. The query reports the real times of other processes where GetProcessTimes may not. The per-process handle calls stay as the fallback when the query is missing. Given that, the tests should drive the same path the pass uses: BuildProcessIdSet, then OpenProcessForSample, TakeProcessSample and UpdateCpuShare per row. Going through a handle would test a path the column no longer relies on. That is also why I drop TotalTimes, ForeignTimesAreOwnTimes and kForeignTimes.

For the share test I need an expected value that does not come from the source under test. A fixed floor of 50% would fail on a loaded machine. So the spin child takes an optional mapping name and writes its own GetProcessTimes milliseconds into shared memory as they grow. Its own times are correct even under Wine. I start a spinner and a sleeper and run one pass to prime both rows. After a one-second sleep I run a second pass. The expected share is the child's reported milliseconds over the elapsed timeGetTime, times 100. The sleeper must stay under 2%. The spinner must come within 10 points of the expected value, capped at 100, since one busy thread fills at most one processor. If the machine gave the spinner less than 20%, the test skips and says how much it got.

The second test protects the figures I am moving to the new source. It collects every process's sample three times: through the query, then with LayerState().querySystemInformation set to null so the per-process fallback runs, then through the query again. Each round re-runs InitProcessLayer, and it checks that systemRecords is empty only in the fallback round. Processes change between rounds, so I compare only those whose working set and handle count match in both query rounds, and only those the fallback could open. Threads, parent and path must match. Handles and memory figures are compared only where the calls returned nonzero, because those calls can probably fail on processes we may open but not fully read. At least two processes must be compared. A "threads 2" child must show three threads through the query, which pins the thread count to the real process.

Edge cases: the first pass only seeds each row, so the shares come from the second pass. The index of each share follows the order of the rows passed in, so shares[0] is the spinner and shares[1] the sleeper. The spin mode without a mapping must keep working for other tests, and the child returns 2 if the mapping cannot be opened.

Beyond this file, the child needs the mapping argument, FreeProcessLayer has to clear the query buffer, the records and the known-process cache, and the test needs the layer-state header to reach LayerState.